Today a finished recording exists only in memory. The capture hands the video bytes straight to the uploader, so quitting, a crash, or a failed upload loses it. A new capture started while a recording is still running is not handled well either. Recordings should be kept on disk as soon as they are made and remembered across restarts. Uploads that were waiting or running when the program closed should resume at the next start. If the storage folder cannot be used, the program should keep running and tell the user why. Starting a capture during a recording should point the user at that recording instead.

Right now MainWindow builds an UploadController with only a dialog parent. It creates CropCtrl with no arguments. It wires uploadImageData and uploadImageDataAndShare to lambdas, and those lambdas pass a QByteArray plus a size read back from cropCtrl_->videoWidth() and videoHeight(). The whole video travels as bytes through a signal. Nothing persists it, and the controller posts it directly. That is why a quit or a failed request loses the recording: no file or queue entry outlives the process.

I want a single recording store, owned by MainWindow as a member. Both the capture and the upload controller get a pointer to it, so they agree on one folder and one set of entries. The controller keeps its queue file beside the recordings. CropCtrl records into the store and emits uploadRecording, which I connect to uploadRecordingOfSize. The payload becomes a recording in the store rather than bytes. I considered letting each component open its own store, but that would split the state. The upload queue already names recordings by path, so sharing one owner is simpler.

At startup, after the history loads, I open the store. Only if that succeeds do I ask the controller to resume pending uploads, because resuming against a store that could not open makes no sense. Either error is shown in a warning box deferred with a zero-delay single shot, so the main window is not blocked mid-construction. The store's later storeFailed goes to showNotice. A folder that fails now is tried again at the next recording, so the app keeps running. CropCtrl also gets a notice signal routed to showNotice.

Destruction order matters because recordings_ is a member and is destroyed after the destructor body runs. The capture may still be finishing a file on its own thread and has to mark it in the store. So cropCtrl_ is deleted first. Then uploads_ is deleted explicitly; its queue goes first and stops requests silently. Both must be gone before the store. A QObject child would otherwise be deleted later, after members, which is too late.

In makeScreenshot, if cropCtrl_ is not visible but isRecording(), opening the overlay would cover the area being recorded. I bring the record panel forward and show a notice instead. Tests should check that a stopped recording lands in the store as NotUploaded. They should check that the finished panel disables Save while the file is still being finished, that a new capture keeps the finished recording, and that Ctrl+S during a recording leaves it alone.